When an import has emptied the drop journal and is replacing data, any new drop on another page is refused, but only later, when its batch begins. The main thread has no way to ask at each drop whether an import is holding drops off, so a drop zone accepts a drop it will soon refuse. I want the app to answer that question at once, whenever a drop happens, without waiting on journal file work. A zone can then refuse straight away with "import" as the reason.

Today the import's hold lives in `JournalState::import_hold` under `journal.lock`. `import_holds_off` reads it from the state while the caller holds that lock inside the write path of `drop_journal_batch_begin`. `drop_journal_release` and the failure path of `drop_journal_cancel_all` take `lock` to reset it. Asking about the hold from the main thread would mean taking `lock`. That lock is held only while memory is copied or replaced, and the first load keeps `write_lock` across file work. So a query at every drop could stall on a file load, and that is what I want to avoid.

I am giving the hold its own mutex, `hold_lock`, at the end of the lock order: `write_lock`, then `lock`, then `hold_lock`. That way the begin path, which already holds `lock`, can still take it nested. `import_holds_off` takes the journal and locks `hold_lock` itself. The setter in `cancel_all` wraps its assignment in `hold_lock`. Release and the error reset switch from `lock` to `hold_lock`. The new `drop_journal_import_holds` asks the question as a begin of another page's new batch would: an empty sender with put_back false. It answers true exactly when the hold exists and its page is still alive and not ended. On the command side, a `drops_held_by` helper returns "import" or an empty string, and a zone can use that.

Tests should pin down the moments the answer changes. It is false when cancel_all is refused under a running drop. It is true after a successful cancel_all. It stays true after a release by a page that is not the holder. It is false after the holder releases. It turns false once the holder's page ends.